When a sale write loses its COMMIT answer, the checks that decide whether it was saved read the rows with plain selects. They can read before the server has finished ending that transaction and then conclude "not saved" when it actually was. The payment checks in PagamentoVenda (pagamento gravado, venda fechada) have this problem. Those checks should wait for any transaction still in flight and give a reliable answer. The same lost-write handling should be shared across the project instead of each screen carrying its own copy.

Today `pagamentoGravado` and `vendaFechada` run ordinary consistent reads on `pagamentos` and `movimento`. After a lost COMMIT, the server may still be applying or rolling back the transaction, and a non-locking read does not wait for it. It can miss the row or see `ABERTO` still not 'N'. `btPagFinalizarClick` then treats the sale as unsaved, deletes the pending file and throws nothingSaved. I add `lock in share mode` to both queries so they block on the row locks until that transaction ends. The alternatives would be a retry loop or a sleep. Both would be guesses about timing, and the locking read is exact.

This screen calls `confirmaGravacao`, which lives in the sale code. `commitApurado` has its own weaker copy of the same logic. I move that logic into the db layer as `db::findOutLostWrite`, documented as needing locking reads outside a transaction, and switch this call to it. The behaviour stays the same: an unreachable server rethrows the lost error, a reported failure propagates, any other reading failure rethrows the lost error, and "not applied" throws nothingSaved with the lost error's code. A test should check that the check waits on an uncommitted closing of the sale and then reports it as applied.